Switching the app to Chinese or Russian translates our own texts, but Qt's built-in texts stay in English: standard dialog buttons such as Cancel, file dialogs and similar. They should follow the chosen language, and switch back to English when English is picked. This matters so the interface doesn't show two languages at once.

Today the language settings file only reads and writes the stored language index, and MainWindow installs only our own catalogue per language. Nothing loads Qt's qtbase catalogues, so QDialogButtonBox and file dialogs keep English strings. The language indices are 0 for Chinese, 1 for English and 2 for Russian. I want a small mapping from index to catalogue name, qtbase_zh_CN for 0 and qtbase_ru for 2, with an empty name for English since Qt is written in English. I also want a loader that reads the catalogue from Qt's translations folder. That folder comes from QLibraryInfo, and the call differs between versions: path() on Qt 6 and location() on Qt 5, so the code needs a version check. Loading returns false when the name is empty or the distribution's package isn't installed, and Qt's texts then stay English.

I'm putting this next to the stored-language helpers rather than inline in MainWindow so tests can reach the catalogue name. The header needs the declarations. MainWindow then has to remove any previously installed Qt translator on every switch, so only the current one is in force. The translator count test also needs its limit raised. A test should switch through Russian, Chinese, English and back, and check the Cancel button text each time. It should skip when the .qm files are missing.